If a connection is released (a disconnect or the app exiting) while its motor is restarting after a reboot, the operator's interface byte is sent to a motor that cannot hear it. The motor then comes back with its flash byte instead. That byte needs to reach the motor once it is back, and the pending line needs to be cleared.

Today restore_operator_interface takes a Turn and checks turn.released() only inside the wrote_back expression. If the record is not released and interface_changed is set, it sends the operator's byte with send_last_of_its_kind and then releases. During a reboot that frame is lost, because the motor is silent. Release then trusts the send result, and the resume, seeing the record released, simply returns. Nothing puts the operator's byte back. The record is getting a restarting flag, set before the reboot frame goes out and cleared by the resume. The resume now does the write-back itself once the motor answers, and it prefers a switch the operator made meanwhile over the recorded byte.

So here, I return early if the record is already released. If it is restarting, I call release(false) without sending anything, which leaves the write-back to the resume. I release rather than wait so that a disconnect stays prompt. The pending line stays until the resume writes. A test should disconnect during the silent restart and check that the motor ends up with the operator's switched byte and that the pending file is empty.